An unattended run of zeko_player (--seconds N, and every module in a --survey) counts its seconds from the moment the plug-in's window appears. Many plug-ins show a window long before they draw anything. A short run can therefore end on a blank frame, and survey screenshots then compare plug-ins unfairly. The timed part should start at the plug-in's first drawn picture. There should also be a user-settable limit, --first-picture-wait S with a default of 60 seconds, on how long a run waits for that picture after the window shows. The usage text should describe both.

Today the options parser knows --seconds, and the usage text says the run renders "for N seconds from the moment the plug-in shows its window". The session code starts measuring when it first finds a drawing window. I want the clock to start at the first picture instead. That needs a second, bounded wait. If a plug-in never draws, a run would otherwise hang, and a survey child would outlive its process bound. So the parser needs a new value-taking option, first_picture_wait, in PlayerOptions with a default of 60.0. It is parsed with the same parse_seconds helper as --seconds, so the same "above 0" rule and the same style of error text apply. It also has to join the takes_value list, or its value would be read as the next option.

I could hard-code the wait. But a survey passes its own timing on to each child run and sets each child's process limit from it. An explicit option lets the survey forward the value with "--first-picture-wait %g" and add it to the child's bound. It also lets a user lengthen the wait for a slow plug-in. The usage text changes in three ways. The synopsis lists the option for both the single run and the survey form. The --seconds description now says the count starts at the first picture. A new entry gives the default of 60. I reflow the synopsis lines so they still fit.

Tests should pin down three things. The default is 60 with no arguments. The value "9" parses to 9.0 alongside six other options. "0" is refused with exactly "--first-picture-wait needs a number of seconds above 0, not 0". Because parse_seconds is shared, the other bad inputs that --seconds rejects should probably be refused the same way, though only zero needs its own check here.